The rule that a mass pair "explains" the MS2 precursor within a linker deficit is being taken out of the rescue grouping. The mass-grouping unit tests still exercise that check, so they need to stop depending on it. The remaining parsing and pairing checks should keep running.

In HeadersAndPairTest, after the header parsing checks, the test builds a deficit of LinkerArgument::number(30.0). It then asserts that pair_explains_precursor accepts 1370.7 and 1370.7599 against p.mh for the mass 1599.792175, and rejects 1370.76. That pins the exact tolerance edge of a check that is going away. Once the function and the deficit argument it takes are removed, these three assertions and the local deficit no longer compile and have nothing left to describe. I drop them rather than rewrite them against some other helper, because no replacement behavior is being introduced that they could meaningfully assert.

The surrounding assertions stay as they are. These are the charge of the final entry, the empty mass list from an empty SpectrumRecord, and the all_mass_pairs ordering over {1.0, 2.0, 3.0}. They still cover what survives. The rescue-run tests that relied on a pair ending a group, such as PairExplainingThePrecursorEndsTheGroup, go along with this. I still need to check for any other callers of pair_explains_precursor or uses of the deficit argument elsewhere in the project.